The kiosk's main menu offers fee payment, but the entry point does not hook the fee action to a real form, so choosing it goes nowhere. Fee payment should open against a live database connection, for whichever fee view the menu asks for, just as the other menu actions do.

In main, the actions struct gets a lambda for each menu entry. Each lambda opens its form on the KioskScreen with a fresh DbConn(). openGantiPin, openMutasi and openTunggakan are wired this way. There is an openFee slot on actions, and unlike the others it also takes a QString view. Nothing in main fills it yet. I will fill it the same way: a lambda that forwards the screen, a new DbConn() and the view to openFeePayment, which I bring in from postings/frm_transaksi_baru.h. I keep the view as given rather than splitting it into one action per fee type. That keeps main thin and leaves the view handling to the form.

Still to check: whether anything tests that openFee stays empty when the report option is set. The product payment form test no longer has its own RecordingPrinter, so probably a shared one now lives in the test support code, and I should confirm it builds. A test should check that triggering openFee with a given view opens the fee form for that view.